The PURGE confirmation in the backup and restore settings tab takes the administrator password, but it does not count wrong entries the way PIN entry does. Someone at the till can keep guessing for as long as they like. The purge dialog should follow the store's usual attempt rules. After five wrong passwords, it should show "Too many attempts. Try again in 30 s." and refuse even the correct password until that pause is over. Then the purge should carry on to the final confirmation and clear the data as it does today.

Today the purge dialog in BackupRestoreTab checks the typed administrator password and decides on its own. A wrong one gives the toast "Verification failed" and the dialog stays open. A missing stored hash gives "Administrator password is not set." Nothing remembers how many wrong tries there have been. Elsewhere the store state already counts wrong PIN entries and pauses after a limit. The purge is the most destructive action in settings, so it should not be the one place that skips those rules.

I'd rather have the dialog hand the password to the store state than add a second counter inside the tab. One counter means PIN and purge checks share one limit and one pause, and the lockout message is worded the same everywhere. The catch is that the store state probably expects a logged-in session before it will check anything. So the existing purge and restore tests need a store().login("1234") before they mount the tab, or they would fail for the wrong reason. That includes the refused non-database restore, the wrong purge password, and the missing password hash. I still need to check whether the restore path really needs the login or whether it is only there for consistency.

Some edge cases need care. The fifth wrong password must already answer with the pause message, not with "Verification failed". While the pause lasts, the correct password must get the same message, and the dialog must stay on "PURGE SYSTEM DATA?" rather than moving on. When the pause ends, the password still in the field should be accepted without retyping. The missing-hash case must keep its own message, and the wrong-password case must keep the dialog open, as now. I also need to check how the limiter resets after a success, so that a later purge does not start half-locked.

The test should walk the whole path with the test clock instead of waiting in real time. It logs in and inserts an expense row so the purge has something to erase, then opens the purge. It enters four wrong guesses, counted up to one less than PinAttemptLimiter::kMaxAttempts, and expects "Verification failed" each time. The fifth guess should give "Too many attempts. Try again in 30 s.", and so should "Open-Sesame" after it. The title should still read "PURGE SYSTEM DATA?".

Then env->clock().advanceSecs(30) and one more PURGE click should lead to "FINAL CONFIRMATION". Clicking ERASE NOW should end with the toast "System database cleared", and the expenses table should then count zero rows. The erase may finish asynchronously, so the test waits for the toast instead of checking it straight away.